The threaded alarm-program test does not check that a threshold set above the level scale is left alone. Only the dragged threshold should ever reach the detector. A value beyond the axis must survive the whole round trip through the window and the worker untouched.

The fixture fills setup[0..15] with 100 plus the index, which puts every threshold inside the level scale. So the end-to-end test only ever exercises thresholds the graph can show normally. The poll-handler test already pins that a threshold of 240 at L[4] is not rewritten when nobody drags it. The threaded program test has no such case, so a clipped line that writes back its clipped value would go unnoticed there. I also drop "sits clipped at the top" from the poll-handler comment and keep only the claim that the line reads back as placed, which is what that test relies on.

I'd rather seed the fixture's setup[4] with 240 than add a separate test. The existing assertions already cover what matters: exactly one message 6 after dragging g2, and the detector's whole setup equal to the fixture with only index 2 changed. That comparison catches any rewrite of index 4 for free. I also annotate the Received(6) check so a failure says the threshold above the scale was expected to stay put.